The store's internal parts, such as the delta file writer, the segment writer and recovery, each hold a pointer to the whole LSS class and include its header. Everything is coupled to the full store and its many includes. Each part should depend only on a narrow internal interface of the store, so the parts can be built and changed independently.

Right now DeltaFileWriter forward-declares class LSS, takes an LSS* in its constructor and keeps it as m_store. Its source file includes LSS.h just to call back into the store. The same pattern shows up elsewhere. The segment writer includes LSS.h, and the recovery visitor holds an LSS*. That means any change to LSS.h ripples through every part. LSS.h is moving toward a state where its parts reach the store and each other only through LssInternal. So the writer should forward-declare LssInternal and store an LssInternal* instead.

I'm switching the pointer type rather than handing the writer individual callbacks or settings. It needs several things from the store, and one internal interface keeps every call site uniform. The LSS constructor probably passes `this` already, and that should still convert once LSS derives from LssInternal. That still needs a check.

Whatever DeltaFile.cpp calls on m_store has to be declared on LssInternal. The .cpp also needs Ras.h directly now that it no longer comes in through LSS.h.

There is no behaviour change, so a test should just confirm the delta files written during checkpoints stay identical, including the end-mark record.